Saving a file today can silently replace whatever already sits at the target path. It also accepts names that Windows cannot create or that Windows turns into another name or a device, such as "nul.zip", "CON .txt" or a name with a trailing dot. Saved files should keep any existing file untouched by taking a desktop-style numbered name ("videos (2).zip"). Names should be checked so they work on every system we support.

The path header has cleaning and joining helpers but nothing that judges whether a single file name is usable. On the file side there are createFile, which truncates, and renameFile, which on Windows passes MOVEFILE_REPLACE_EXISTING. Anything written to a user-chosen name can therefore clobber an existing file. I want a portability check that follows the strictest rules, Windows', on every platform, so a name accepted on Linux still works when the same user is on Windows. The check must reject bytes that are not valid UTF-8, control characters, the reserved punctuation, a trailing dot or space, "." and "..", and anything longer than 255 bytes. It must also reject device names judged on the text before the first dot with trailing spaces dropped, case-insensitively. COM and LPT count only with 1–9 or the superscripts ¹²³, so COM10 and LPT0 stay legal.

For collisions I add primitives that fail with ErrorKind::Exists instead of replacing: a new-directory call, and a move that refuses a taken destination but crosses volumes. A create-under-free-name loop retries with "name (n).ext". The numbered name keeps the extension and shortens the stem so the whole stays within the byte limit, cutting only at a character's first byte. The POSIX side still needs these functions too. Tests should cover the device and punctuation cases, the 255/256 boundary, and a multibyte stem cut that still passes the portability check.